When a cube requests the mean of a scale variable without also requesting percentiles, the reported mean can differ in the last few digits from the mean reported by the default run. The mean should be identical whichever statistics are requested alongside it.

In AggregationCube::AddScaleStatistics, each new ScaleRule sets keepValues only when some requested statistic for that variable is a Percentile. The comment I'm about to write relies on ScaleAccumulator::Mean correcting the mean from the kept values, which I still need to confirm there. If that holds, a mean requested without percentiles gets no kept values and falls back to the running mean. That running mean can be a few ulps off, so it disagrees with the default run's output. The simplest fix is to keep values whenever Mean is requested as well, which extends the existing std::any_of predicate.

The other option would be to make the running mean itself exact, but that means changing the accumulator. Keeping values costs memory per variable, and only cubes that ask for the mean or percentiles pay it. I'm adding a comment so nobody later narrows the predicate back to Percentile alone. A test should request only Mean on a variable whose values produce a drifting running sum. It should check that the result is bit-identical to the mean from the default statistics set.